The unit suite keeps checking the same rules in several places. The Windows-1251 tests still carry two long cases: one on characters with no code in that page, and one on deciding whether a file's bytes are UTF-8 or Windows-1251. Other suites are dropping cases that are already checked elsewhere. These two should go the same way, so that each rule has one home and the Cp1251 file keeps only what nothing else checks. The round-trip agreement with iconv and the letter-case tests should stay as they are.

The Cp1251 test file has four kinds of check. AgreesWithIconv compares the whole code page against iconv. CharactersWithoutCodeBecomeQuestionMarks maps € to 0x88, gives -1 for ä and 中, and checks that EncodeCp1251 writes '?' for them. Utf8DetectionNeedsValidMultiByteText exercises LooksLikeUtf8 and DecodeTextFile. It covers plain ASCII, text that is really Windows-1251, a broken tail, the byte-order mark, a four-byte sequence through FromUtf8 and ToUtf8, and the stray-byte tolerance. One bad byte among a hundred letters becomes U+FFFD, two send the whole text to DecodeCp1251, and a leading stray counts the same as one at the end. LetterCase then checks Upper over the Cyrillic repertoire.

The same cleanup is happening across the suite. DecipherBase and LastWord now point to their fuzz targets. Journal appends point to the platform layer. The half-way write failure in the atomic-file test points to a fault test. I'm removing the two Cp1251 cases with the same aim: one place per rule, and a quicker, less tangled unit suite.

The risk is removing the only check on something. The iconv comparison probably still covers the defined characters, and likely the '?' fallback for EncodeCp1251 as well. The -1 return of CharToCp1251 and the detection heuristics need a closer look. I still have to confirm that a fuzz target or a file-loading test checks LooksLikeUtf8 and DecodeTextFile. That means the BOM stripping, the single-stray U+FFFD case, the two-stray fallback, and the position-independence of strays. Those thresholds are easy to break quietly. If no other place pins them, I'll move those few assertions there and not drop them.

The file needs nothing else. AgreesWithIconv and the LetterCase tests stay untouched, and the includes those tests use stay too. Once it's done, the suite should build and pass. I'll also check that the helpers the removed tests called are still exercised somewhere, so that removing these cases does not leave them unchecked.